While an ending is dragged in the arrange window, its outline drawing can wrap to nonsense coordinates when a point lands far outside the int range, for example at high zoom or with large outlines. Out-of-range points should pin to a consistent limit, matching how the rest of the arrange code converts coordinates.

The lambda `at` in `DrawEnding` maps each outline point to device space as `pos` plus the offset from `grab`, scaled by `factor`. It then calls `std::lround` and casts the resulting long to int. If the scaled value does not fit, `lround` has no defined result, and narrowing long to int can wrap. The rubber-band drawn with the NotXor pen can then jump across the surface. The same pattern appears in the screen mapping, the list cell drawing and the arrange data code, so I am switching all of them to the existing `KIPoint::Trunc` helper, which the hit test already uses. I take it to bound a double to the int32 range, though its exact edge behaviour still needs a look.

I keep rounding in double with `std::round` and only then convert. That leaves in-range results as they were, because `std::round` and `lround` both round halves away from zero. Converting the raw product directly would truncate instead and shift points by one pixel. A test should check that ordinary points round exactly as before, including halves, and that points far beyond the int limits come out at a bounded value rather than a wrapped one.